When checking several files, the last file's parsed objects are meant to be left for process exit instead of being freed one by one, except when the pool is bypassed for a sanitizer. The code that recognises the last file is fragile. It should recognise the last iteration reliably so the fast teardown always happens.

Right now the loop in PWCheckCommand::run walks files with a range-for. It decides it is on the last file by comparing the address of the loop reference with the address returned by files.last(). That only works if both point into the same storage. QList is implicitly shared, and a non-const last() may detach a shared list. If that happens, the addresses never match. The info and model for the final file would then be destroyed element by element, which is the slow teardown the comment is trying to avoid. Whether files can be shared at that point probably still needs a look, but the check should not depend on it.

I am switching to an index loop and testing i + 1 == files.size(). This compares positions, not addresses, and never calls last(), so no detach can happen. The file reference is still taken with at(i), which is a const access. An empty list never enters the loop, so it stays harmless. When LxLibPool::bypassed() is true, the objects are still freed as before. A test should run the command on several files and pin that the exit status and output are unchanged. Ideally it also checks, under a sanitizer build, that no leaks are reported for any file.